The MCP server hands every tool result to the agent host as it is, however large. Hosts refuse results past a size limit of their own, or move them out of the conversation into a file, and a big answer crowds out everything else the agent reads. I want results kept within a size the user can configure, with a clear default and bounds. Listings should show the rows that fit and let the agent continue with a cursor. Other oversized answers should be cut while staying valid JSON. Users can also ask for the whole result in a private file. The manual page for the server must document all of this.

Today the server's manual page is put together in serverManualPage. It uses a fixed header and a description with the discovery and call-tool placeholders filled in. Then come the option list, the tool list, an exit status section, the environment and the see-also section. Nothing in it says how large a result may be, because the server has had no limit. The budget work now lives in result_budget and the flag parsing. The new --max-result-bytes and --result-dir flags and their checks have to be explained on the page people actually read.

I am adding a separate "Result budget" subsection as its own raw string, placed between the description and the OPTIONS heading. The existing description string currently ends by opening .SH OPTIONS. The new kBudget text therefore has to take over that heading, and the description string must close right after the credentials paragraph. A separate constant is better than growing the description string. It keeps the budget text readable and gives it its own set of placeholders.

The numbers must not be written into the prose, because they would drift from the code. The default, minimum and maximum byte counts come from kDefaultMaxResultBytes, kMinResultBytes and kMaxResultBytes. The row bound for all comes from kMaxAllRows. The refusal code comes from failureCode(Code::InvalidArgument).text, passed through roff the same way the exit status section already does it. Each one is filled in with replaceAll, as @EXIT@ and @CODE@ already are. The names I put in the prose must match what the code emits. That means meta.cut, rowsShown, cursor, data.nextCursor for record_list, meta.cut.leftOut, hint, meta.cut.file and the resource_link item from revision 2025-06-18 on. The hints in result_budget mention select, --max-result-bytes and --result-dir, so the page names the same remedies.

On substance, the text has to be exact about several points. A result that fits is returned unchanged. The budget covers the text block and the compact structuredContent, and it applies to failures too. Following the cursors shows every row once, provided the table does not change. A continuation is tied to its tool and its other arguments, carries no credential, and is refused with the invalid-argument code before anything is sent. With all, the call stops at the row bound with a continuation instead of failing, and never rereads the table from the start. Numbered-page listings take cursor for this purpose only.

For the file, the page says a few things. It has a random name and is readable only by its owner. It is written only when the result is over the budget. The directory is created 0700 if it does not exist. A symbolic link or a directory others can write to is refused at start. The files hold service data and are the user's to remove.

The exit status section lists the reasons startup is refused with exit @EXIT@. An out-of-range --max-result-bytes and an unsafe --result-dir belong in that list, since resultBudget and readyResultDir now fail at parse time. The return expression also grows long, so I wrap it. A test should render the page and check a few things. No @ placeholder is left in the output. The default and bounds equal the constants. The subsection sits before OPTIONS, and OPTIONS appears once. If the project runs the page through a roff linter, that check should still pass.